The group-box frame cache test compares cached frames with what the desktop's style draws, but only for four hand-picked cases. A disabled box with its own background colour is never checked, and neither is a disabled or coloured box without a title. Each case also starts with a fresh cache, so nothing shows that a cache shared by boxes in different states keeps their frames apart. I want every pairing of enabled or disabled, default or custom palette, and titled-small or untitled-large compared against the plain style, and all of them should go through one cache.

Today framesMatchTheUnderlyingStyle is data-driven through framesMatchTheUnderlyingStyle_data. There are four rows: "titled", "disabled", "coloured" and "untitled, large". Each row builds a new GroupBoxFrameStyle, grabs a QGroupBox drawn by a plain style created from QStyleFactory under the application style's name, and compares it with the same box drawn through the cache twice. The second grab is the one served from the cache. The rows cover only four combinations, so combinations like disabled plus a custom palette are never checked. Since each row has its own cached instance, a cache key that mixes up the enabled state or the palette between boxes would also go unnoticed.

The obvious fix is more rows in the data table. But the table grows with every new dimension, and the rows still would not share a cache. Instead I nest loops over enabled in {true, false}, background in {QColor(), QColor(255, 128, 128)}, and the (title, size) pairs ("Criterios ", 194×83) and (empty, 573×352). That gives eight cases against one GroupBoxFrameStyle. Later cases then run with frames from earlier ones already cached, which is where a key collision would show up. The cost is that QCOMPARE inside a loop reports a line, not a row name. A failure means working out which combination it was. I accept that for the extra coverage.

The box lambda can no longer capture fetched values by reference, so it takes the style, title, size, enabled flag and background as parameters and captures nothing. I drop the _data slot and its declaration, and the QFETCH calls. The "Entrenar " title and the 176×36 size go away. The small titled case now uses "Criterios " at 194×83. I should check that losing the 36-pixel-high box does not drop a corner case the cache cares about, such as frames too short for their corners. An invalid QColor presumably means the lambda leaves the palette alone. That part of the lambda stays as it is, but it is worth a look.

The test should pin down two things for every one of the eight combinations. First, the first grab through the cache matches the plain style pixel for pixel. Second, the repeated grab, served from the cache after other states have filled it, still matches. I update the comment above the test to say it covers titled and untitled, disabled, own-palette, small and large boxes.